The welcome dialog's "Watch video tutorial now" choice opens an online video through a brand URL. There is no guarantee that anything useful is behind that address, and the tutorial we actually ship is an HTML page installed next to the program in a Help folder, in one or more languages. The choice should open that local page, picking the one that matches the user's chosen language and falling back to English. If no tutorial page is installed, the dialog should not offer the choice at all, and the tutorial entry in the main window's menu should be hidden too.

Right now DialogWelcome::accept checks m_watchVideo and, when it is chosen, hands QUrl(Brand::welcomeVideoUrl()) to Desktop::openUrl. The radio button is always offered, so a user can pick it whatever is installed. The tutorial we really ship is a page under the program's directory, so the dialog should look that page up and open it as a local file.

I'll add a static tutorialPage(folder) that reads the stored "locale" setting, turns it into a two-letter language through QLocale(...).name().left(2), and tries KestrovanTutorial_<lang>.html first and then KestrovanTutorial_en.html in the folder. It returns the first one QFileInfo reports as a file, or an empty string when neither exists. An empty setting probably gives a default-constructed QLocale, which follows the system language, and the English fallback still applies after that. A static helpFolder() returns applicationDirPath() plus "/Help" and acts as the default folder. The constructor takes the folder as a second argument. That lets tests point it at a temporary directory instead of having to put files beside the test binary. The result is stored once in m_tutorial, the watch button is hidden when it is empty, and accept opens QUrl::fromLocalFile(m_tutorial) only when the button is checked and the path is not empty. The extra check in accept keeps a hidden button from ever opening an empty URL. The header needs the new parameter, the member, and the two statics with default arguments. It is worth checking that DialogWelcome() and the no-argument tutorialPage() still compile.

Elsewhere, MainWindow::buildForm should set m_actionScreencastTutorial visible only when tutorialPage() finds something. Then the menu entry and the dialog agree. The existing welcome test clicks radioWatchVideo, so it now has to create an English page in a temporary folder first. It can then check that exactly that file URL was opened, not just that one URL was opened.

A data-driven test should fix the lookup rules. With English and German installed, en_GB gives English and de_DE gives German. fr_FR falls back to English. With no setting and only English installed, the result is English. With nothing installed, the result is empty. For each row the test should check that the watch button is visible only when a page exists. It should also click whichever choice is offered, accept, and compare the opened URLs with either nothing or exactly the local page.